PNG pictures can only be drawn at one device pixel per picture pixel, and always in the light scheme. On high-density screens they look soft, and on dark pages they clash. The exported PNG should be drawable at a whole-number scale, with the same graph and every length multiplied, and optionally in a dark-page scheme. A backend that cannot do this should refuse cleanly. A scale that is out of range or would overflow the image size should fail rather than produce a broken image.

Today the Cairo DrawPng makes a CairoImage of exactly s.imageWidth by s.imageHeight. It wraps the context in a CairoSurface and calls RenderImage, so the scale is fixed at one and there is no dark option. I am giving DrawPng a PngLook that carries a scale and a dark flag. The Cairo side multiplies the width and height by the scale in int64_t. It returns null if the scale is below 1, above kPngScaleMax, or if either product passes INT_MAX, and only then casts down to int for CairoImage. The scale goes to the CairoSurface constructor, so lengths grow without the renderer knowing, and RenderImageForScheme takes look.dark. Scaling in the surface rather than resizing the finished bitmap keeps lines and text crisp.

Cairo sets kPngScaleMax to kPictureScaleMax, which presumably lives in GraphSnippet, hence that include. GDI+ sets it to 1 and rejects any other scale, because it draws on the window's own pixel grid. Returning null without a reason lets the caller's "cannot make an image of W x H" message report the scaled size. The batch caller also has to pass the look and size its memory cap by pixels. Tests should pin down these cases: scale 0 and kPngScaleMax+1 return null, a width times scale just over INT_MAX returns null, scale 2 gives double dimensions, and dark differs from light.